The shipped resource texts now contain messages that take values: 20059, 20150, 20151, 20152 and 20153. The resource tests do not list them as formatted texts, so the check that each shipped text takes exactly its values would flag them. Several tests also pin exact wording, such as the text of 200 and the spaces and full stops where texts are joined to names. The messages are being reworded, so these checks get in the way. I want the tests to know the new formatted texts and their value counts. They should check behaviour rather than wording and be fewer and tighter.

The test file keeps a table, kFormattedIds, that pairs each formatted text id with the number of values it takes. IsFormatted and the test ShippedTextsTakeTheirValuesAndNoOthers use this table to decide which shipped texts may hold placeholders and how many. The table ends at {20083, 4}. Any new shipped text that takes values would count as an unexpected placeholder. I am adding 20059 and 20150 to 20153 with their counts: two for 20059, 20150 and 20151, three for 20152 and 20153. The counts must match the shipped file exactly, so I still need to check them against the texts as shipped.

Several tests pin wording that is about to change. One asserts that GetString(200) is exactly "Create Project from Baseline". ShippedTextsReadWellWhereTheyAreJoinedWithOthers checks trailing spaces on 10001, 20057 and 20082, checks that there is no full stop on 5010 to 5012 and 20069, and checks how 11011 and 11012 read after a file name. The messages are probably being reworded so they say what is wrong first, and these checks tie the tests to one phrasing. I am dropping them instead of updating them for each new wording. What still matters is that every id used in the code has a non-empty text, and EveryIdWrittenInTheCodeHasAShippedText already covers that.

The order check on 20083 is different. Code formats it with a procedure, a number, a description and a message, so the order of those four values is part of how it works, not wording. I am moving it into the every-id test rather than keeping a separate test. There is one subtle case. find returns npos for a missing value, and npos is the largest value. So if PROC, the number or DESC is missing, the ordering comparisons fail. If only MSG is missing, "DESC before MSG" still passes. For that reason I keep an explicit check that MSG is found and print the text when it is not.

I am also folding the unreadable-file test and the fallback test into one, because both are about failures staying visible. FAIL() returns from the test at once, so after merging I use ADD_FAILURE(). That way the fallback checks still run if InitResources does not throw. The caught VlError still has to name the missing path. I am dropping the e.number() check and the SetString(200, "kept?") setup, which nothing asserted on afterwards.

The fallback checks keep the important cases. A missing text reads "[resource 20083]", and GetFormattedString appends each value quoted, including an empty one. I am trimming the value list to three and leaving out the separate empty-text and zero-value cases. The Messenger-without-resource case, ResString(5013) giving "[resource 5013]", stays.

Other tests, around baseline validation, the command line and the results page, are changing too, and their expected messages probably depend on the new texts. Those tests should assert on their own message content, not on resource wording here. The tests in this file should pin down four things: the formatted-id table matches the shipped texts, every id used in code has non-empty text, the 20083 values come out in order, and missing texts and unreadable files stay visible.